The test-only hooks for temporary files and backup copies are spread out: each has its own setter in the production header, and each test file writes its own small guard to set a hook and clear it afterwards. The unnamed-files switch and the hooks get reset one by one, so a forgotten reset can leak into the next test. Tests should be able to say in one place which test behaviours are in force, with everything else left off. Production headers should no longer carry these test-only setters, and every reset should happen together.

Today the temporary-file code keeps four function-local statics: `sweep_examined_hook`, `temporary_created_hook`, `temporary_creating_hook` and the `unnamed_temporary_files_refused` flag. Each has a setter declared in the public header, which pulls in `<functional>` only for them. The backup copy has a matching `set_backup_copying_hook`. In the test file I keep finding guard structs: `creation_guard` sets the refusal flag and the created hook, `creating_hook_guard` sets the flag to true plus the creating hook, `sweep_hook_guard` handles the sweep hook, and the staff-writer tests have their own `copying_hook_guard`. Each destructor undoes only the pieces its constructor touched, in its own order. That works, but every new seam means another setter, another guard, and another chance to leave one knob set.

I want a single aggregate, `file_test_seams`, that holds all of them: `sweep_examined`, `temporary_created`, `temporary_creating`, `backup_copying` and `unnamed_files_refused`. It lives in its own header. There is one way to install a whole set, `set_file_test_seams`, one way to read it, `file_test_seams_in_force`, and one RAII `file_test_seams_guard`. Installing a whole value at once means any field a test leaves out comes back empty or false. That is exactly the "everything else off" the task asks for, and resetting becomes a single assignment, probably to a default-constructed value. I prefer this to keeping the per-hook setters and just adding one shared guard, because that would leave the test-only surface in the production header. Tests can build the value with designated initializers. So the field order has to match how tests name them: `temporary_created` and `temporary_creating` both come before `unnamed_files_refused`. I need to check the other fields against the uses too.

In the production code I replace the statics with a small `seams()` accessor that reads whatever is in force. I rename `call_temporary_created_hook` to `call_temporary_created_seam`. The empty-check-then-call pattern stays at each site: the sweep's examined point, after the lock in both `create_unnamed_file` and `create_named_file`, before locking in `create_named_file`, and the refusal checks in `create_for_replacement` and `create_for_new_file`. The behaviour is the same as before when nothing is installed.

In the tests, `creation_guard` and `sweep_hook_guard` become direct guard constructions. `creating_hook_guard` becomes a helper, `between_creating_and_locking`, that returns the seams with the creating action and refusal set to true. The creating seam only fires on the named-file path, so refusal must come with it, and the helper keeps that pairing in one place. One lambda can then take `const auto&`. The peer-sweep test needs its lambda named first so the braced initializer stays readable. The append-only test sets only the refusal flag. The backup tests switch to `backup_copying`. The forked child in `BackupCopyCutShort` calls `set_file_test_seams` directly, with no guard, because it exits by `_exit`.

Forking needs some thought. In the kill test the child constructs a guard whose action raises SIGKILL, so its destructor never runs. That is fine, since the child's state dies with it and the parent's seams are untouched. The parent must not have seams installed before forking, which the guard scoping already ensures.

For tests, the existing ones should pin the behaviour through the loops over `creation_ways`. The created seam must fire exactly once per save. The creating seam must see the file under its creating name. The sweep seam must see the examined path. It is also worth pinning that a guard that sets only `unnamed_files_refused` fires no hooks, and that after a guard ends, a later save uses unnamed files again.